Two canvas tests that check alpha blending by a 32-bit pixel's fourth byte each build the same two-pixel, one-row bitmap by hand. StretchDrawAlphaBlendsByTheFourthByte and PlacedBitmapsWithAlphaBlendByTheFourthByte repeat the layout setup line for line and differ only in the two pixel values. This makes the tests harder to read: the values that matter are buried in boilerplate. It also means any change to how such a bitmap is built must be made in two places. I want the shared setup in one place, with each test stating only its two pixel values, and the tests' behaviour left unchanged.

Right now both alpha tests fill a BmpLayout with Width 2, Height 1 and BitCount 32. They then call PackPixels with a lambda that returns one constant for x == 0 and another for the right pixel, and pass the layout to ReadBitmap. The only difference is the pair of values: 0xFF00FF00 / 0x0000FF00 in the stretch test and 0xFF0000FF / 0x800000FF in the placed-bitmap test. Nothing is wrong with the result. The problem is the duplication, which hides what each test actually varies.

I'll add a small file-local helper next to ReadBitmap and MakeFormat, which already play this role for other cases. It takes a left and a right std::uint32_t and returns the TBitmap. Its lambda captures by reference, not the empty capture the tests use now, because the pixel values become parameters instead of literals. That works because PackPixels runs the lambda while the helper's arguments are still alive. I prefer a two-value helper over a general width/height/pixel-function builder. Only these two tests share this shape, and a wider signature would bring back the noise I'm trying to remove. I'll add a short comment saying the bitmap is two 32-bit pixels, each carrying its fourth byte, so the name explains itself at the call site.

No other code needs to change. The expectations after the bitmap is built, such as the opaque pixel staying 0xFF00FF00 and the transparent one leaving the white background, stay exactly as they are. The test for a successful change is that both tests build the same bitmap bytes as before and pass with their existing assertions. No new assertions are needed, because this is purely a restructuring.